The bar and info screens of a panel are only plain cnumber arrays inside the panel screens header, and their counts are not carried to or from the device. Bar and info screens should become proper screen types. Write, read and verify should transfer their counts as the panel's other settings are. The full-config test fixture and the expected device traffic need to reflect this.

Right now bar_screen and info_screen are declared as fixed_panel_screen<cnumber, 12> and <cnumber, 48>, with screen groups of 24 and 16. They now move into their own headers so they can hold more than a bare number array. With that, the panel transfer has to touch the bar and info screen counts as well. In this test helper the expected write sequence gets a one-byte write at header + 8 and another at header + 9, after the 288-byte stat block and before the empty schemes. expected_read and expected_verify get matching one-byte reads at the same two offsets, in the same place. I'm assuming the panel code orders these accesses the same way, but I still need to check that ordering.

The fixture in this file has no bar or info screens, so both counts are written as single bytes and no screen body follows them. full_config gains a fill_bar_info step so the full round trip also covers populated screens. The tests should pin down the exact offsets, the one-byte sizes and the position of these accesses in the sequence, and that read and verify use the same order as write.